The helper that reports the process umask is meant to read it without changing it, so that another thread creating a file at the same moment never gets the wrong permissions. Today its first call briefly changes the umask even on systems where it can be read from /proc. It should leave the umask untouched whenever it can be read.

processUmask holds a function-local static, atStart, whose initializer calls ::umask(022) and then puts the old value back. A static like that is initialised on the first call no matter which path returns. So even when /proc/self/status is readable and the "Umask:" line parses, that first call still sets and restores the mask. That is the race the comment above the function says it avoids. The cached value is only needed on the fallback path.

I'm keeping the set-and-restore fallback but moving the static after the /proc attempt, so its initializer runs only when control gets that far. That happens when reading the file throws, or when the file has no "\nUmask:" line. Its value is still computed once and cached, and the compiler still makes that first initialisation thread-safe. I'm rewording the catch comment to match. A test should check that on a system with /proc, a umask set just before the first call is reported correctly. It should also check that a later change to the umask is reported too, which shows the /proc path is taken each time rather than a cached value.